When a new track cannot be stored, the user is not told. One case is another program holding the store at commit time. Another is the store's table being missing or wrong when drawing starts. The user believes the track is saved, or never sees why storing will fail. Failures should be reported clearly, and an unsaved track should not be lost silently.

Today mnuCommit_Click catches ctl::RaisedError and only copies its description into m_ControlError. The track stays open, but the user sees nothing and probably assumes it was saved. I want to keep that catch and also raise a Critical MsgBox with the error text. The message should add that the new track is still open and can be committed again later. I do not want to roll the track back here, because keeping it open is what lets the user retry. In StartDrawingCommand, m_Recorder->Start can succeed even though the store's query failed. A missing MAPPA table seems to count as no rows. So after a successful start I copy a non-empty m_Store->QueryError() into m_ControlError, so that ControlError() names the problem right away.

The exit path in ResolveNewTrack needs the same care. If the user answers Yes, the commit is looped under a Critical prompt with Retry/Cancel. On Cancel the error is rethrown. Tests should cover three things. First, a reader holding a transaction during Terminate, released on the Critical prompt, so the track ends up stored on retry. Second, a dropped table setting ControlError to mention MAPPA while mnuCommit stays enabled. Third, columns in the wrong order being refused at the first point with nothing written.